The chart redraw benchmark reports per-page timings for only part of the application. The Statistics, Harmonics and Fast Voltage Changes pages are missing from the summary. Slowdowns on those pages, such as the cost of re-laying out legend entries that are rebuilt on every redraw, therefore go unmeasured. The summary should cover those pages too, with their names printed in aligned columns.

The benchmark's main prints a relative-time summary. It loops over kPageRows, looks up "BM_Page" plus each row's Name in reporter.times and divides the result by the pass time. Pages missing from that table never show up, even when a BM_Page benchmark exists for them. The table lists VoltageAmps, Power, Energy, Flicker, Frequency, MainsSignaling, Profiles and Dips. Statistics, Harmonics and FastVoltageChanges are absent. I want those in, because the legend entries now cache their size hint, and the pages that draw many series probably benefit most. The kPage constants for them probably exist already, but I need to check, and the matching BM_Page benchmarks must be registered or the lookup will quietly skip them.

I'll add the three rows and list one row per line in display order, so future pages are easy to add. "FastVoltageChanges" is eighteen characters, which overflows the current %-16s field. I'll widen both printf formats, the per-page one and the "every page" one, to %-18s so the columns line up. A check should confirm that each listed page prints a row when its benchmark ran, and that the numbers stay aligned.